The writer header and several source files have drifted from the project's formatting style. Some trailing slot-number comments on the virtual method declarations sit one column off from their neighbours. Some lines run past the column limit. There are also one-line switch cases, one-line braced if bodies and single-line enums that the formatter would split. Please bring these files back in line with the formatter so they diff cleanly and read consistently. Behaviour must not change.

In the TWPTextWriter declaration, the trailing "// 0", "// 4", "// 5", "// 10" and "// 12" comments are padded one column further than the ones on WriteRun, WriteLine, StartParagraph and the other slots. The column no longer lines up. In TWPRTFWriter, the GroupKind enum with its five enumerators (kBodyGroup through kShadingGroup) is squeezed onto one line that is too long. The companion sources have the same problems: packed switch cases such as the font-family and tab-kind cases, braced one-line ifs for the cell borders, an if/else with each body on the same line as its keyword, and over-long lambdas, loops and ternaries. I'll run the formatter over all of them rather than hand-editing. That is the only way the next formatting pass won't churn the same lines again. Tweaking the config to accept the current layout would leave these files inconsistent with the rest.

This is whitespace only. The enumerator values stay explicit and unchanged. The slot comments keep their numbers, and the switch bodies and conditions keep their statements and order. So the emitted RTF control words should come out the same. I should check that the formatter doesn't reorder includes or otherwise touch anything with meaning. No new test is needed. The existing writer and loader tests should pass unchanged, and a second formatter run should produce no further edits.